The trailing comments in this file's structs are not aligned. In MessageBoxRecord the answer comment sits three spaces after its field, and in WindowStatus the comments start at different columns. The file should match the project's formatter output, so that running the formatter gives no spurious differences and reviews stay clean.

The fields behave correctly as they are. Only the whitespace before the trailing // comments is off. In MessageBoxRecord, answer is padded with three spaces before its comment. A single field with no neighbours to line up with should have the usual two. In WindowStatus, three adjacent fields carry comments: handler_depth, deepest_handler_depth and queued have them, and open_box has none. Those comments should share one column. That column is set by the longest line, deepest_handler_depth, so handler_depth and queued need more padding to reach it. This is the same trailing-comment alignment the formatter applies elsewhere in the project, for example to kMaxCookieBytes and the UnitState fields.

I am changing whitespace only. Field names, types, default values (0, false, true) and comment wording all stay the same, so layout and behaviour do not change. No new test is needed. The check is that the build still passes and that running the formatter again over this file leaves it untouched.